Every function in the C API is meant to catch its own errors and report them as status codes or fallback values, never letting a C++ exception escape. C++ code that includes the public header cannot see that promise, so it cannot rely on it. The header should tell C++ callers that these functions do not throw, while still compiling unchanged as plain C. The definitions in the metadata-reading entry points (reading a file or buffer, validity, tag count and access, GPS, orientation, JSON) must carry the same guarantee so that the declarations and definitions agree.

The metadata-reading functions in this file already run their real work inside exifCall or valueCall. kd_exif_read_file and kd_exif_read_buffer first do a few argument checks outside the guard: null tests on path, out and data, setting *out to nullptr, and a badLength(len) check. The getters such as kd_exif_is_valid, kd_exif_tag_count, kd_exif_get_tag, kd_exif_get_gps, kd_exif_get_orientation and kd_exif_to_json wrap their whole body in valueCall with a fallback of 0 or nullptr. So in practice nothing should throw out of them, but the signatures don't say so, and a C++ caller has to assume they might.

The fix is to mark these definitions noexcept. In the shared header I add a macro that becomes noexcept under __cplusplus and nothing in C, and attach it to every exported declaration. Putting noexcept in the header alone is not enough. A redeclaration whose exception specification differs from an earlier one is ill-formed in C++. Because this file includes the header, each definition here has to carry noexcept too. I prefer this to a comment in the header because the compiler enforces it. If some exception did slip past a guard, std::terminate would run, which is better than letting it unwind through an extern "C" frame into C code.

Before I claim the guarantee, I check what sits outside the guards. The pointer checks and the store to *out cannot throw. badLength is probably a plain comparison, but I still need to confirm it does no allocation. In the image entry points, imgOf was called before imageCall in kd_image_encode and kd_image_pixels, and with no guard at all in the dimension and colorspace getters. Those lookups move inside imageCall or valueCall so the same promise holds there. kd_exif_meta_free, kd_exif_init, the strerror and buffer-free functions, and the version functions also gain the macro in the header. Their definitions need the matching noexcept wherever they live, or the build fails.

There are a few edge cases. The lambdas passed to valueCall must not be declared with a conflicting specification; they can stay as they are, because valueCall catches. The return types of kd_exif_tag_count (int64_t) and kd_exif_get_tag (const char*) and their fallbacks stay the same. Only the specifier is added, and two long signatures are rewrapped to fit the line limit. Behaviour for bad arguments stays the same: kExifBadArgument is still returned before any work starts.

A test should pin the contract in C++ with static_assert(noexcept(kd_exif_read_file(nullptr, nullptr))) and similar checks for the other entry points, so that removing the specifier from either the header or a definition is caught. A separate translation unit compiled as C should include the header to show the macro expands to nothing there. The existing null-argument tests should still return the same status codes.